When a process is killed partway through replacing a whole tag, its temporary file stays in the local tag folder indefinitely. Nothing ever removes it, so these leftovers pile up. The next program that takes the tag lock should clear them away, leave every real tag exactly as it was, and keep reading the old tag data.

Right now a whole-tag replacement writes a temporary file beside the tag and then swaps it in. The existing test stops a process mid-replace and checks that the old tag survives and that the temporary is never loaded as a tag. Nothing ever deletes that temporary, though. Only the program holding the instance lock writes temporaries. So once tag_files_lock_instance succeeds, any temporary still on disk must be stale. I will sweep them there, right after store.lock_held is set, and not at open or close time, because only holding the lock guarantees no live writer.

The sweep walks each group in tag_groups. It skips any group whose folder cannot be resolved, and it deletes only names that atomic_file_is_temporary_name accepts. Real tags and other files stay untouched. The early return when the lock is already held means a repeated lock call does not sweep again. The test extends the killed-replace case: after taking the lock, the meshes folder has no temporaries, the map file's bytes equal the ones captured before, and the tag still reads "old data".